Reports are about to be laid out off the GUI thread, so the report window can open at once and keep painting while a long report is prepared. The formula pictures cannot cope with that yet. Their SVG renderers are loaded once by name and shared. Looking them up, measuring them and rendering them from the layout thread while the GUI thread paints, or the PDF export renders, can race. I want formula lookup, sizing, painting and PDF content to work correctly from any thread, and painted formulas and exported formulas to look as they do today.

Today `Renderer(name)` hands out shared `QSvgRenderer` objects, loaded by name and registered once through a static. Callers use them freely. `HasFormulaPicture` checks for one, `FormulaSizeEm` reads `viewBoxF`, `PaintFormula` scales into the target rect and renders, and `FormulaPdfContent` renders into the cached PDF content. None of this is guarded. That was fine while everything ran on the GUI thread. Once the report window lays the report out on its own thread, these calls can overlap between threads, and a `QSvgRenderer` should not be used concurrently.

I will put one process-wide mutex, held behind a function-local static `RendererMutex()`, around every lookup, measurement and render. A single lock is simpler than one per renderer, and formulas are small enough that contention should not matter. I am making it a `QRecursiveMutex` because these helpers can probably end up nested on one thread, for instance rendering formula content while already inside a call that holds the lock, and a plain mutex would deadlock there. `PaintFormula` needs care. When a `TPdfFormulaForms::Current()` is active, it hands off to `PaintPlaceholder`, and the forms take the formula's content, which renders. I will release the lock before that hand-off. That way I do not hold the renderer lock across the forms' own work or set up a lock-order tangle with whatever the forms guard. The name-keyed cache lookup in `FormulaPdfContent` runs before I take the renderer lock, so whether that cache is safe across threads still needs a look.

The picture handler's decoded-image cache is another shared static reached during layout, so it needs its own mutex as well. The test should hold the layout on its worker thread through a layout hook. While the layout is held, it should check that the preview keeps receiving paint events and that nothing is exported. After release, it should check that the preview shows as many pages as printing the report produces.